Loading a project resolves pin references in two full passes. The first resolves identities to pins. The second drops soldering and links that the other side does not return, and it needs a separate list of every pin read. I want a single visit per pin that still keeps only the mutual soldering and links, whatever order the pins are visited in. The reported success should also stay accurate when the data is damaged.

Today `Pin::resolveIds` and `WiringPin::resolveIds` turn pending identities into pointers. After every pin is resolved, `dropOneSidedReferences` nulls any partner or link that is not returned. That second step exists because mutuality can only be checked once both sides are pointers. So `Project::updatePinsPointers` builds a vector of all pins and walks it again, with prefetching. I can avoid the second walk if each pin knows the identity it was read with. Then the other side answers in one of two ways. If it was visited earlier, it already points back to this pin. If it is still to come, its pending partner or pending links hold that identity. I will pass `own` into `resolveIds` and fold the check in there. That removes `dropOneSidedReferences` and the pin vector from the header, the implementations and `updatePinsPointers`.

The edge cases are a missing identity, a reference to the pin itself, a zero `own`, and one-sided references. With a zero `own`, only an already-resolved pointer counts as the answer. A dropped reference stays null and makes the result false. The check reads the same from both sides, so visit order must not matter. A test should build random records containing all of these kinds of damage. It should check that exactly the references both sides name survive, and that the return value is true only when nothing was dropped.